When a results file cannot be created, or cannot be completely written (for example, a device that fills up), the run still ends as a success. The console message also wrongly says the earlier version is kept for a file written in place. The run should end as a failure, with an accurate message.

Today Io::close calls commit on the ReplacingFile. On failure it prints "** Error writing file ... : the earlier version is kept **" and returns false, but nothing records the failure. bantrisk_nget then returns exit_normal once close_all has run. For a file written straight into place there is no temp file, so nothing earlier is kept and the message is wrong. Examples are a device such as /dev/full, or a folder that takes no new file. The wording should depend on whether the file is in place, which an empty temp_ shows. I'll add a sticky output_failed_ flag on Io. close sets it, and open_new_file's error path sets it through note_output_failure. The driver turns a normal status into exit_fatal when the flag is set after close_all. This is better than threading close's return value back out, because close_all swallows those returns. Other exceptions in the driver and in raw-file reading also need to end as failures.

The test opens /dev/full as unit 11. It checks that the open succeeds and nothing is flagged yet. It then writes a line and closes the unit, expecting close to return false, the flag to be set, and the exact "the file is incomplete" message. A second fixture opens nofolder/x.dat and expects ierr 1 and the flag set.